The station simulator can't yet stand in for a heavy locomotive-list reply. I want to start it with `--burst <N>` and have `burst()` answer with a list of at least N bytes, so benchmarks can measure how a client copes with large replies. When the option is off, `burst()` should still be an unknown command. Also, under many clients the simulator spends more time printing each command than answering it. It needs to keep up.

Right now printCommand writes each received command to m_out and ends it with Qt::endl. That flushes the stream, so every command costs its own write to stdout. With many clients sending many commands, those writes outweigh the work of answering. I'll end the line with a plain '\n' and flush once per event-loop pass instead. A single-shot QTimer with interval 0, started only if it isn't already active, fires after the current pass and flushes everything queued. I choose this over flushing when the buffer fills, which would hold output back for an unbounded time, and over a fixed interval, which adds lag for no reason. printConnected and printTooLong keep their current behaviour here. Lines from those paths should still come out in order, because it is one stream.

For the burst reply, start() needs to pass options.burstBytes through to m_server.setBurstBytes alongside the chunk size and close-after options. That means a new member in the options struct, parsing for `--burst`, help text that mentions it, and rejection of negative values. The header needs QTimer and the m_flushTimer member. Tests should pin down several cases. With 0, `burst()` gets the same reply as any unknown command. The reply is at least the requested size and made only of whole repeated lines. A tiny size still gives one whole line. Other commands keep their replies while bursting is on.